Processor reports that arrive outside a sync reach the working setup and the pages differently from every other change. The session keeps per-page dirty flags and refreshes them itself. Undo and redo, and "keep the processor's values" in the setup comparison, all have to ask it to redraw pages by hand. Those paths drift apart easily. I want every change, whether from the user, a file, the comparison or the processor, to flow through the editor, so that views redraw from one notification that says where the change came from.

The session header declares OnParameterReported, RefreshReported and a public RefreshPagesOf, along with a recordsRefreshed signal. It keeps a set of dirty flags: m_refreshPending, m_mainDirty, m_micDirty, m_echoDirty, m_reverbDirty and m_outputDirty, one per output. A reply outside a sync marks pages dirty, and a batch refresh follows. StepHistory sends each undone or redone ref through OnParameterReported. SetupComparison::KeepProcessors writes the processor values into the state itself and then calls RefreshPagesOf. At the end of a sync, OnSyncFinished asks the host to refresh separately. That gives four ways to redraw, and the session has to know about every page kind.

I want DeviceLink::processorReported connected straight to SetupEditor::FollowProcessor. The editor then emits one setupChanged signal that carries a SetupChange with an origin and refs. Views bind to the parameters they show, through the editor's Bindings, and redraw on that signal. With that in place the session's dirty bookkeeping, RefreshPagesOf and recordsRefreshed can all go. OnEdited takes the change, and it returns early when the origin is Processor, so that a report is never taken as a locked edit. OfflineEdits filters Processor out in the same way. Its Publish now hands the kept refs to the editor's HoldBack instead of the link. Apply takes an origin: File for effect files, Compare for the comparison. KeepProcessors sets asReported on the group instead of writing values itself. The host's RefreshAfterSync call goes, and pagesRefreshed then means the working setup has followed the processor.

The tests need updating too. The end-of-sync test should bind a probe view to one output volume. It should check that the view is reached with the processor's values already in the state, before the login and the caption change, and it should record the origin it sees. The gang test calls FollowGang with a ParamRef in place of GangNotify.